The command-line tool cannot write binary results to standard output. Encrypting with `-o -` or decrypting with `--stdout` should send the container or a file's content into a pipe. Anything already printed must come first, and the terminal's own stream must stay usable afterwards.

Today the console only offers a text stream. The engine writes bytes through a File object, so a command has nothing it can hand the engine for standard output. I want one helper in the console code that turns the console's out stream into a File, for both the encrypt and decrypt paths. It must first flush console.out so that earlier text lands before the engine's bytes. It wraps a dup of the stream's descriptor, not the descriptor itself. Adopting the original would let the File's Close shut standard output under the FILE* that the rest of the CLI still prints through.

On failure the helper prints "cannot write to standard output" with the reason and returns nullptr, so callers just return a failure status. A failed dup has no platform::Error, so the reason defaults to kIo. When AdoptDescriptor fails it fills in the reason and closes the dup'd descriptor itself. A test should check that console.out still accepts writes after the File is closed, and that text printed before the call precedes the binary output.